`receive` can only write to a named .mid or .syx file. Users want to pass a folder instead, ending the name in "/", and have each dump saved there under a fresh name that never replaces a file. The check that the destination can be written must still happen before the instrument sends anything, and it must cover a folder too, so a long dump is not lost at the end.

Today `whyNotWritable` takes a file path and resolves a target from it. If that resolution already gives a reason, the reason is returned. Otherwise it stats `target.folder`, reports it if it is missing or not a directory, and checks `access` for W_OK | X_OK. These folder checks are exactly what a folder destination needs, but they are only reachable through a file path. For a folder, the file name is picked later and is never an existing file, so the file-level reasoning does not apply.

I'll move the folder checks into a separate `whyFolderNotWritable(folder)`, declare it next to `whyNotWritable`, and have `whyNotWritable` call it with `target.folder.string()`. That keeps the messages identical for files. The receive command will call the new function when the output ends in '/', presumably with the trailing slash still on the name, and stat should accept that. Tests should cover a missing folder, a path that is a regular file, and a read-only folder, and check that the messages for file outputs have not changed.